The map and definition lint restates the readers' rules on its own: the stack symbol patterns, the line length limits, the listing-type line patterns and small text helpers. These copies can drift from what the readers accept. The lint should judge files by exactly the rules the readers apply.

Today this lint step makes a map reader for the input type. If that reader is a c_map_file_elxr, it passes the address of the reader's line_regex() to read_map_listing. Otherwise it passes null. The pattern lives inside the reader, so the reader object has to outlive the call. I am changing line_regex() so that it hands back a pattern the caller owns, as a unique_ptr to a const line_pattern. That way the checks that only want patterns no longer have to keep whole readers around. Here that means holding the pattern in a local that spans the read_map_listing call and passing pattern.get(). A non-listing type still yields null, exactly as before. The Zild flag and map.listing stay as they are.

The same change touches other places. The map checks store patterns instead of readers. read_map_listing takes the stack begin and end patterns from c_map_file_elxr_zild, and it uses the reader's read line limit. Each file's private contains() moves to a shared helper. The definition scanner uses c_memory_def's own line length limit rather than a second copy of it. Tests should run the lint on both an elxr type and a non-listing type, on Zild stack lines, and on over-long lines in both map and definition files. They should confirm that the findings match what the readers do.